When rows have two or more levels, the last group's subtotal is lost if that group's first level is Null. With a descending sort on the first row level, Null keys sort to the end, so their group comes last and gets no subtotal row. Every group, the last included, should get its subtotal whatever its first level holds. Otherwise totals silently go missing from reports. EndMatrix also needs to stay fast on very large matrices. Getting a row's cells, which several tests use, may change its return form, as long as the cells stay reachable by level.

Each row now keeps a vector of cell chains, one per column index. `GetCell` returns a pointer into that vector, growing it on demand, and each chain is a separate allocation. Header nodes are each new'd and deleted one by one. Each node also fills its text-to-child map eagerly in `Append`. Much of the work that scales with the number of row keys goes through EndMatrix, so I plan to make these costs flat. Each row will get one contiguous block of `FCellLevels` cells per column. `GetCell` will hand back a `TqlrCellChain` view by value, an empty one for a negative index. Header children will be placed in a monotonic memory resource owned by the root. `Find` will build its child index lazily. A benchmark will time EndMatrix alone at large key counts, so any growth that is not linear shows up.

The subtotal bug comes from how the end of a group is found. The code probably checks whether the next key's leading levels differ from the current one, and something like `AllNull` or a Null-padded key stands in for "no next row". A last group whose first level really is Null then looks like it runs on into that sentinel, and its subtotal is never written. Adding more special cases for Null would not fix this. I would rather ask plainly where two keys first differ: the first level at which `CompareCrossKeyValues` is nonzero, or their length when none is. The end of the matrix should be handled on its own and not as a comparison with a made-up key. That way, a Null value at any level is treated like any other value.

Because `GetCell` changes from a pointer to a value, every caller has to change. `SetCellValue` drops its null check and relies on the view's size. The two tests that read `TextLines.Work()` from a cell now take the chain as a const value and index it directly. `GetCellValue` has to compute the flat offset and bounds-check both indexes against the levels and the block size.

The new test should pin the exact case. It uses two row levels, a descending sort on level 0, and records A/1 = 5, Null/2 = 7 and Null/3 = 1 in one column. That should give six rows: A/1, A's subtotal, Null/2, Null/3, Null's subtotal and the grand total. Column 0 should read "5 5 7 1 8 13", and row 4 should be a total row. The grand total must still be 13, so the fix must not double-count.